Large JSON listings are slowed by page faults on the output buffer. The buffer is refilled many times, and its pages get mapped one fault at a time as the first fill touches them. The cost of mapping that buffer should be paid up front in a single step, so long listings spend less time in the kernel.

CJsonStream currently has an inline constructor that only stores the FILE pointer. The buffer in m_buffer, of size m_size, is left unmapped until Cursor writes and MakeRoom first reach each page. A listing passes over that same buffer many times, so it makes sense to commit all of it at once. CPrefault::ForWriting does exactly that: it advises on the whole pages inside the block, so allocator data next to it is untouched. It does nothing below kWorthIt or when the platform lacks the advice flags. I'm not using the incremental Ahead helper I'm adding for the record lists. That helper suits storage that grows and may never be fully used. This buffer is fixed and certain to be reused, so populating it eagerly wastes nothing.

The constructor moves out of line into the .cpp so the header doesn't need the storage include. I should check that m_buffer and m_size are initialised before the constructor body runs, since they're used there. A test should build a stream and write a listing that is larger than the buffer. The output must come out identical, and construction must behave the same for a small buffer, where the advice is skipped.